Running tintra as an editor filter (--filter) today is about as costly as opening the full picker, even when the input needs no dialog at all. The program is linked straight against Qt, so every filter run loads the whole toolkit before it reads a byte. Editors call the filter often and wait on it, so that start-up cost is felt. What I want is a filter run that needs no window to start like a small program, with the toolkit loaded only when a dialog or the clipboard is really used. Clipboard mode, the clipboard keeper and the picker must behave exactly as they do now.

At present the program includes QApplication, the picker header and the format chooser, and calls them directly. The Toolkit struct holds a unique_ptr<QApplication>. OpenDisplay checks DisplayReachable and then constructs the application and turns off quit-on-last-window. Edit and Choose call EditColorInPicker and ChooseFromList. RunFilterMode installs DropToolkitMessage through qInstallMessageHandler when not verbose. Clipboard mode calls ReadClipboardUtf8 and WriteClipboardUtf8, and the keeper flag goes to RunClipboardKeeper. Construction is already lazy, but the binary is linked against the Qt libraries, so the dynamic loader maps and relocates them on every start. That link-time dependency is the cost a filter run pays even when no dialog is needed.

Lazy construction cannot remove that cost while this file names Qt symbols. So the Qt code has to move into a separately built shared module that this file opens with dlopen only once a display is actually wanted. I'm putting the interface in standalone/toolkit_module.h: a ToolkitModule table of function pointers (start, stop, edit, choose, read_clipboard, write_clipboard, run_keeper), plus a C entry symbol (kToolkitModuleEntry) and a file name (kToolkitModuleFile). Splitting the front-ends into separate executables would also avoid the cost, but then the filter would have to spawn a process for a dialog and carry its state across. One program with a plugin keeps the current control flow: OpenDisplay stays the single gate, and only its body changes.

LoadToolkit caches a successfully loaded module in a static. It first looks beside the executable, found through readlink on /proc/self/exe, which covers the build tree. It then looks in a TINTRA_TOOLKIT_DIR relative to that folder, which the build must define for the installed layout. I check access before dlopen, so a missing file gives a "cannot find" message and isn't confused with a broken library, whose dlerror text I keep. dlopen uses RTLD_NOW so missing symbols fail at load time and not in the middle of a dialog, and RTLD_LOCAL so Qt's symbols stay out of the global namespace. The handle is never closed, because Qt code runs until the process ends. A failure is reported on standard error only when the filter would already talk to the user (the existing tell flag), and OpenDisplay then returns false, so the front-ends fall back just as they do when no display is reachable.

The message handler can no longer be installed from this file, so the Toolkit gains a quiet flag that is passed to start, and the module installs the handler itself. The Toolkit destructor calls stop so the application is torn down in the same order as before; copying is deleted so stop cannot run twice. Edit and Choose check for a null module and return the initial colour unaccepted, or zero. ReadAllInput, WriteAll and Tell move above LoadToolkit so OpenDisplay can use Tell. The keeper path loads the module directly and exits with 1 if that fails.

Other pieces need work too. The module's source file has to implement the entry and wrap the existing Qt functions. The build has to produce the module, drop Qt from the main executable's link line, link dl, and define TINTRA_TOOLKIT_DIR. Packaging has to install the module in that folder. clipboard_qt.h is still included here; I need to check that it declares only constants such as kClipboardKeeperFlag and pulls in no Qt headers.

Tests should pin down four things. A filter run with no dialog must not load the module: check that ldd shows no Qt and /proc maps stay clean. When the module is missing, the filter must still pass its input through with the usual exit code, and print the "cannot find" line only when stderr is a terminal or verbose is set. A verbose run must still show toolkit messages, and a quiet one must not. Clipboard mode and the keeper must still work from both the build tree and the installed layout.